The speed measurement works only on the global typing statistics and reads the system tick itself. This makes it awkward to test and to benchmark. Callers should pass in the statistics to update and the tick of the keystroke or timer update. That lets tests and the drill engine run it against their own state and a known clock.

Right now ZmerRychlost(bool uhoz) binds a reference to the global TypingStats and calls GetTickCount(). It measures the interval since TickPosledni from that tick, and on a counted keystroke it stores the tick as the new TickPosledni. Because of this, the tests must go through a manual clock scope and the shared global. The benchmark has to call NulujStatistiku() on the global as well. I want ZmerRychlost to take a TTypingStats& and a uint32_t tick, so the function stays pure in its inputs. The header then needs TypingState.h for the type. The related reset functions (NulujStatistiku, NulujRadek) and the key judging functions get the same treatment. The ChybyTextu reset probably moves to whoever owns the error table.

Every call site must change, including the drill's key handler and timer, which probably pass GetTickCount or tick::Now. The wrap-around case still goes through tick::Since, so the counter wrapping past 0xFFFFFFFF and a tick that did not advance should still give a zero interval. Tests should pin down the first keystroke, the timer update (which grows MsAktualni without closing the interval), and the line reset keeping the totals. They should run on a local TTypingStats with explicit ticks.